Saving an INI file changes lines nobody edited. A file whose last line has no line end gets one added, and a file with mixed line ends (some CRLF, some bare LF, or stray extra carriage returns) comes out with every line ending the same way. An unedited file should write back exactly as it was read, so diffs show only real edits.

Today `parse` strips every trailing '\r' from each raw line. It notes whether the line was CRLF, and the first line end probably sets `newline_`. `text()` then appends `newline_` after every line. So the exact ending of each line is lost. A last line read without an LF gains one, and any line whose ending differs from the first is rewritten. I want each parsed `Line` to remember its own ending: the '\r' characters stripped from it, plus "\n" if an LF followed. This means `Line` needs an optional `ending` member in the header. Lines built by code leave it empty and keep getting `newline_`.

The awkward case is a last line with no LF whose ending is empty or only carriage returns. Writing that ending as-is is right while it stays last. But if lines are appended after it, they would run onto it, so in that case it falls back to `newline_`. The stripping of all '\r' stays, so values read the same either way. Tests should check that `text()` of a parsed file equals the input for mixed endings, repeated '\r', and a missing final newline. They should also check that appending a line after an unterminated last line puts `newline_` between them.